Every redraw of the OSM map reads each geometry file from disk again, even when nothing has changed since the last draw. Unchanged files should be reused from memory. A file that was just rewritten must never be served stale, because a wrong picture is worse than a slow one.

Today the geometry reader streams each file in blocks of 4096 records on every redraw. I want to keep recently read contents and check them against the file's stamp, which is size, modification and status times. A stamp alone is not enough, though. A file rewritten in place within the same clock tick of its last change keeps the same size and times, so a cached copy could look current while being wrong. So the header gets a predicate, dateistempelRuhig. It accepts a stamp only when both its status time and its modification time lie at least Ruhezeit (3 s) before the wall clock. That covers FAT's two-second stamps. The header also gets jetztNanosekunden, which reads CLOCK_REALTIME, to compare against.

A hash of the contents would defeat the point, since it means reading the whole file anyway. Until a file has gone quiet it is simply read anew each time. The geometry code needs an injectable clock so tests can fake the wait. Scripts that convert and then draw at once need a pause of a little over three seconds before the drawing can keep the files. Tests should pin down that the hit buffer's fingerprint is identical across repeated draws, with and without kept contents, and after a reconversion.